The pixel-checking test helper is too slow when the tests run under the sanitizers. Each single-pixel lookup copies the whole window surface, so a test that checks many pixels in a region ends up copying the surface over and over. Tests that check a region should be able to get every pixel of a rectangle from a single surface copy. The existing one-pixel lookup should keep working exactly as it does now.

Today `Pixel(hwnd, x, y)` calls `win32::ReadWindowPixels` on every call. That reads the whole surface into a byte vector, and the helper then picks out one BGRA quad and packs it into ARGB, returning 0 if the read fails or the point lies outside the width or height. A test that scans an area calls it once per point, so the cost grows with area times surface size, and the sanitizers make that very slow. I'll add a rectangle-based `Pixels(hwnd, RECT)` that reads the surface once and returns a row-major vector of ARGB values. Out-of-range entries stay 0 so it matches the single-pixel behaviour. Then `Pixel` becomes a 1×1 call to it. I considered caching the surface between calls, but a test draws and then samples, so a cache could go stale. One read per request is simpler and honest.

Edge cases: an empty or inverted RECT (right ≤ left or bottom ≤ top) returns an empty vector, and this happens before any surface read. A failed read gives an all-zero vector of the full rectangle size, so callers can still index it. Rectangles that stick partly off the surface fill only the pixels that are on it. The index is a size_t computed from y·w + x to avoid int overflow. Callers that loop over `Pixel` should probably move to `Pixels`, which needs a look in the tests. A test should check that `Pixels` agrees with `Pixel` point by point, including partly off-surface rectangles.